Conditions written in the old SQL dialect often test a card through a function call, for example `datediff("m", dataing, datevalue(...)) > 3`, sometimes more than once in the same condition. The grouping of tests by value can only work on plain fields today. It has no way to find where such calls stand in the original text. What is wanted is a way to find each call to a known, non-aggregate function on the condition's outermost level, as a position and length in the text. The caller can then compute the call once per card and rewrite the test around its value.

The tokenizer already splits a condition into words, symbols, strings and dates, handling quoted strings and bracketed names. A token does not keep its position in the source, though. The translator only ever needs the rebuilt text, so it never had a reason to map tokens back. To hand back spans of the original text, I add start and end offsets to each token, set where tokenize begins and finishes reading it. Re-scanning the raw string myself would mean duplicating the rules for quotes and brackets. Reusing the tokens means that something like "a(" inside a string, or [len(x)] in brackets, never counts as a call.

A call is a word token followed by an opening-parenthesis symbol. The name is lowercased and a trailing `$` is dropped, so `Mid$` matches mid. It counts only if the name is in `functions()` and is not count, sum, avg, min or max. Keywords such as `in` or `not` followed by a parenthesis, and unknown names, are skipped because they are not in `functions()`. The span runs from the name's start to the end of the matching closing parenthesis, found by counting parenthesis symbols. I then jump past it, so nested calls such as datevalue inside datediff are not reported. An unclosed call throws through syntaxError, which should give the 3075 error the header documents. Spacing like "ucase (cognome)" is kept as written.

A test should pin down several cases: repeated identical calls, each returned in order; `Mid$`; parentheses inside strings and brackets being ignored; keywords, aggregates and unknown names being excluded; an empty result for plain comparisons; and the error on an unclosed parenthesis.